Loading a text that holds many start tags such as "<NFe", "<nfeProc" or "<procNFe" that are never closed is very slow. Every unclosed tag sends a new search through the rest of the text, so megabytes of them can take a long time, where they should pass in a moment. The time to cut a text into its documents should grow in line with the text's size. The pieces found must stay exactly as they are today, including a complete NFe inside a wrapper that is cut short, and a wrapper holding only the protocol must still not count as a document.

Today ProximoPedaco finds the earliest start tag of the three shapes, then looks for that shape's end tag from just past the start tag to the end of the text. If no end tag turns up, it moves desde to one past the start tag and tries again. A text full of unclosed start tags therefore pays a full scan to the end of the text for each one, which is quadratic. The start tag searches repeat work too. Each pass searches every shape again from desde, and a shape whose next start tag lies far ahead is searched up to that point over and over. The caller in CarregarTextoNormalizado adds its own repeated work. It calls resto.rfind("</NFe>") on every turn of the loop, and it cuts resto down after each piece.

The fix rests on one observation. If the end tag of a shape is missing after one of its start tags, it is missing after every later start tag of that shape, because a later search covers only part of the earlier one. So once a shape fails to close, I can mark it and never look for it again. Each shape then costs at most one failed end tag search. For the start tags, I keep for each shape a bound below which its start tag is known not to begin, plus a flag that says whether a start tag begins exactly at that bound. When a search limited to stretches before the current earliest candidate finds nothing, the bound moves up to that candidate, so the stretch is not searched again. When a piece is returned, the search point moves to its end, and any bound behind that point is reset and no longer counts as exact.

This state has to outlive a single call, so the splitting turns into a small object, TDivisorNFe. It holds a view of the text, the current search point and the state of each shape, and it hands out the pieces one by one as offsets into the whole text. I could have kept the free function and passed the state in and out, but an object that owns the text view is clearer. It also lets the caller stop cutting resto. ProximoPedacoNFe stays for the tests and just returns the first piece from a fresh divider. A static_assert ties the size of the state array to the list of shapes.

In the caller, I look for the last "</NFe>" once, up front. The old test was whether the remaining rest still contained that tag. With offsets into the whole text, that is the same as asking whether the last such tag begins at or after the end of the previous piece. I keep that order of checks, and since each piece is now cut from the whole text by its offsets, the copy taken out per piece does not change.

The edge cases need care. The limit on each start tag search must only take in tags that begin before the current candidate and lie wholly inside the text, as the old code did. A shape whose search finds nothing must still be searched again later if the search point passes its bound. The mark for a shape that never closes must never hide a piece the old rule would have found. The header should state that the text must outlive the divider.

For tests, I want the existing table of cases checked through the divider as well as through ProximoPedacoNFe. I also want a randomized comparison against a plain quadratic version of the rule, using texts built from fragments of the tags, closed and unclosed, in every mix. Finally, a loading test over megabytes of unclosed start tags should check that the documents are still found, with CTest's time limit keeping it fast.